The top bar of the Subkarn editor has previous, next, save, delete, reset and random buttons, but nothing that shows which preset is loaded or lets the user pick one from a list. The About and Settings entries in the logo menu probably do nothing, and the news feed the processor can fetch never reaches the window. The top bar should show the current preset name (or "Default"), allow picking presets, and follow state the host restores. The logo menu should open an About panel and the settings window. A news button should appear when the feed is active.

Today the window constructor builds the pedal image and circuit labels, installs the look-and-feel, and adds the children in a fixed stacking order: logo drawable, logo menu, the row of text buttons, version label, pedal and the knobs, type label and circuit menu. createTopBar sets up the logo menu, the glyph buttons and the version label. resized places each of these from the layout struct. There is no component that displays or lists presets, no About panel, no settings window and no news control, so the matching logo menu items have no target.

The preset display belongs with the other top-bar controls, so I create presetMenu in createTopBar. It gets "Default" as its empty text, transparent background, outline and button colours so it sits on the background art, a light arrow, the shared text colour, and the window as its listener. In the constructor I add it straight after the logo menu. That way it stacks with the top bar and sits under anything added later. The news button is also built in createTopBar: it uses the same text colour, has a help popup parented to the window with the text "News", and a glyph height of 24. I add it only when processor.newsfeed.active is true. It still exists either way, so the unconditional setBounds in resized stays valid.

aboutBox and settingsWindow don't depend on the top bar, so I create them early in the constructor, before the look-and-feel is installed. The settings window gets the window and processor.settings. The About box starts hidden and is added with addChildComponent as the last child, so when the logo menu shows it, it covers the whole editor. The logo menu handler also calls toFront. Its bounds come from a new layout.aboutBox. Likewise presetMenu and newsButton need layout.presetMenu and layout.newsButton, so the layout struct and its computation have to gain these rectangles. I still need to check how they scale across the small, default and big sizes.

Initial preset state is set only once every child exists. At the end of the constructor I rebuild the menu from settings->presetsPath, set the library's currentIndex to 0, and call syncFromProcessor. I could sync inside createTopBar, but the processor's preset might not be fully reflected until the rest of the window is wired. I also record processor.lastStateRestoreTime in lastSeenStateRestore at that point. Otherwise the first refresh would see a mismatch and sync again for a restore that happened before the window opened.

Around this, the rest of the window has to cooperate. comboBoxChanged must route presetMenu changes to loadSelectedPreset. buttonClicked should let the preset menu claim its buttons first, probably prev, next, save and delete. markPresetModified should flag the menu as modified. refreshFromProcessor must resync when the host restores state soon after construction, or whenever lastStateRestoreTime moves. handOverNews passes the feed to the button once news is ready, and marks it read once opened. The header needs the new includes, members and flags.

Tests should check several things. Opening the editor shows the processor's current preset, or "Default". A host state restore with the editor open updates the name without a duplicate sync at startup. The news button is a child only when the feed is active. The About box starts hidden and, once shown, is the topmost child. resized gives all three new components their layout bounds at each editor size.